The word processor's cross-reference polls are missing from the library. It cannot ask the tracker to run a title search for a phrase, and it cannot read back the context strings and titles of the hits the user accepts. That breaks its cross-reference loop, which it needs in order to insert links.

LibraryState today carries the tracker window, a few flags and three fixed texts: the registered file, the picked topic and the search phrase. Nothing in it can hold the results of a cross-reference search. So once SEARCHTOPIC has handed the phrase to the tracker and the user has accepted hits, there is nowhere for GETCONTEXTSTRING and GETTITLESTRING to read from. I'm adding a fixed table of 900 slots to the state. Each slot has a filled flag, a 61-byte context text and a 152-byte title text. Fixed arrays keep the state trivially copyable, which the static_assert demands, so I avoid anything heap-backed such as vectors or strings.

Other code has to follow. makeConsistent needs to terminate both texts in every slot and normalise filled. ReturnedTexts needs buffers for the values handed back. The header needs the new exports. An empty slot has to read as null rather than as an empty string. The test should pin down several things: SEARCHTOPIC returns -1 while the search is under way and the count once it is done. It should check a context string, a title that keeps its trailing tab, and "(null)" for the slot past the last hit.